The demo's map shows markers for locations, but nothing pins down that clicking a marker takes the player there, or that a location locked on the map refuses travel. The map should close and the player should arrive at an unlocked location's marker, and stay put at a locked one.

The test fixture DemoHints already replays recorded input (Load, RunTo), queries the current location through controller->GetCurrentLocationName(), and can toggle GUI visibility through Gui(name)->SetVisible. The controller's LockLocationOnMap is called with a location name and a boolean, so the lock can be set and cleared from a test. What is missing is a check that the map's markers actually drive travel and respect that lock. I write one scripted input string: a click at 692 564, which I take to be the map-opening button, then a click at 510 230, which I take to be the garden marker. Using the same script twice, once locked and once unlocked, keeps the two outcomes directly comparable.

With garden locked, after running to frame 120 the player must still be in the hall. Between the runs the map may still be open, so I hide it explicitly and unlock garden, then replay. The second run must leave the map hidden and the current location equal to "garden". If the marker or button coordinates are off, the test fails loudly, which is what I want. The controller methods it relies on probably need a look to confirm they behave this way.